The script API registration test still treats CCClippingNode as a class the engine lacks, and the ccDraw* drawing primitives and ccPointSize as functions that do not exist yet. The engine now has drawing primitives, the director frees them on purge, and the bindings are meant to cover these functions and the clipping node. CCMotionStreak has no entry in the expected API either. The test should expect all of these as registered, so that a missing binding fails the test instead of being excused. Only real gaps should still be tolerated.

The test holds text lists of the expected scripting API, with classes, their bases and their members. Two exception lists sit beside them. kAbsentClasses names classes that appear in the lists but that the engine lacks, and today it holds only CCClippingNode. kGaps names members and global functions whose engine function is missing. Most of its entries are the ccDraw* family, plus ccDrawColor4B, ccDrawColor4F and ccPointSize, all marked "no drawing primitives in the engine". The per-class test allows a listed class to be unregistered if it is on the absent list. It checks this with EXPECT_NE(registered, isAbsent) and skips the class.

Those exceptions are now out of date. The engine has drawing primitives: the director includes CCDrawingPrimitives.h and calls ccDrawFree during purgeDirector. The clipping node is expected to be bound as well. If the exceptions stay, the test keeps excusing bindings that ought to exist. It also says nothing useful when one of them goes missing again. The motion streak is a further hole, because CCMotionStreak appears nowhere in the lists, so nothing checks its binding.

I am dropping kAbsentClasses entirely rather than leaving it as an empty string. With no absent classes, the branch that tolerated them is dead weight, and the rule becomes simple: every class in the lists must be registered. I am replacing the registered-or-absent check with ASSERT_NE on the found iterator. That check has to be fatal, because the next lines dereference found->second, and a non-fatal failure would go on to use an end iterator. The SCOPED_TRACE(name) already in the loop reports which class is missing. ASSERT ends the whole test at the first missing class, which I accept because it avoids the bad dereference. If someone later needs to list a class before it is bound, they should leave it out of the lists until the binding exists. That is why I am rewording the comment on the totals test: what remains is now "the classes not listed yet and the gaps", with no mention of absent classes.

In kGaps I am removing every drawing-primitive entry and keeping the Gap struct and the CCSpeed reverse entry. That member stays a real gap, because the engine's reverse returns a speed and not an interval action. The global-function checks then hold the ccDraw* functions to the same standard as any other listed function.

For CCMotionStreak I am adding a class entry with base CCNodeRGBA, placed after CCActionManager. Its members are create with two forms, tintWithColor, reset, setPosition, the texture and blend-function accessors, colour and opacity accessors, the opacity-modifies-RGB pair, fast mode, and the starting-position flag. Whether these match the engine's declarations and the binding code still needs a look, since the test compares both names and form counts.

The per-class test should pin down that every listed class is registered with the right base and forms, with no exceptions. The global-function test should require the drawing primitives. The totals test should then agree with the lists once only the one remaining gap is subtracted. I should also check whether the words helper is still used now that the absent list is gone.